Several AI-related test suites each carry the same setup and teardown code. This covers the seamless STAR formatter, the AI model session and the refinable text editor. Each one builds a temporary Settings file and clears the OpenAI key. Each creates a fake language model and starts a loopback HTTP server, then points the OpenAI base-URL environment variable at that server. Each also keeps its own network manager and a helper that builds AIServices. Because the copies have to be kept in step by hand, they can drift apart. The setup should live in one place, and each suite should keep only its own ini file name and any cleanup specific to that suite.

Right now SeamlessStarTest's init() creates a Settings instance on an ini file in the temp directory and removes Settings::openAIAPIKeyKey. It then makes a FakeLanguageModel, starts a LoopbackHttpServer and exports its baseURL through OpenAIClient::baseURLVariable. cleanup() resets the server and the settings. The class also owns a QNetworkAccessManager and defines services(), which returns AIServices with the settings, the network manager, the model and a 5000 timeout. AIModelSessionTest and AIRefinableTextEditorTest repeat almost all of this. They differ only in the ini file name, and the session test also unsets the local model URL variable in cleanup. The duplication is the whole problem.

I'll move the members and setup into a shared fixture under support. The test classes inherit it privately next to QObject. Composition is the alternative, but then every m_model->available access in the test bodies would have to be rewritten. Private inheritance keeps m_model and services() reachable by the same names. The fixture must not be a QObject, or moc and the double QObject base would cause trouble. Its init function takes the ini file name, so each suite keeps its own file. AIModelSessionTest still calls the shared cleanup and then does its extra qunsetenv. The refinable editor's makeEditor can call services() directly and drop its hand-built AIServices. LoopbackHttpServer is still named in the using declarations, so the fixture header probably has to bring it in.

The shared cleanup has to release things in the same order as before, server first and then settings. There is no new behaviour to test. The existing suites, with their exact prompt sizes and backend labels, should pass unchanged, and that shows the fixture reproduces the old setup. The fixture source also needs adding to the test support build, which I still need to check.